Transparency layers are too expensive for small graphics. A graphic drawn with alpha, a blend mode or a shadow opens a layer, and on raster targets that layer is as large as the whole clip, often the entire window being redrawn. So a tiny shape pays for a window-sized buffer each time it is drawn. The graphics context should let a caller say where the layer's content lies, so the layer covers only that part of the clip. The composited result must stay identical to the unbounded layer's, bit for bit. Graphics without effects should use this.

Today beginTransparencyLayer saves state, records the layer depth, resets alpha, blend and shadow so they apply to the layer as a whole, and calls cairo_push_group. Cairo sizes the group surface from the current clip. When a graphic is redrawn during a large invalidation, the clip is the redraw area, so every layered graphic allocates and later composites a surface that size, whatever the graphic's own extent.

I'll keep the old entry point and add an overload that takes user-space bounds. Both will go through one private helper that takes an optional rect. When bounds are given, I'll intersect the clip with them before push_group. The restore at the layer's end undoes that clip before compositing, so the composite itself is not narrowed. I'll only do this for raster surfaces. Vector targets record the group rather than rasterising it, so they gain nothing, and their output should not change. I'll also skip it when nothing can be drawn, when the rect is not finite, or when it has negative size. A zero height is allowed, because a horizontal hairline has bounds like that.

The clip has to leave the inner pixels exactly as they were. A clip that follows the rect's fractional, rotated edges would antialias them. So I'll map the four corners through the CTM and intersect with the base clip box. Then I'll scale by the device scale, round outward to whole device pixels, and pad by one pixel on each side for antialiasing. I'll set the rectangle with an identity matrix and put the matrix back before cairo_clip, because cairo keeps the path in device space. Adding the clip makes any cached clip box stale, so state().clipBox must be reset here, as addClip and resetClip now do.

On the caller side, TDGraphic should pass bounds only when there are no effects, since a filter's extent is known only after it runs. The bounds have to hold everything the stroke can paint. drawingBounds may not cover caps and joins in the style. So I'll pad by the stroke width times the larger of one and half the miter limit for miter joins, times one otherwise, plus one. If the miter limit is unusable I'll fall back to a limit of 10, and if the width is unusable to a one-unit inset. The header comment should warn that anything painted outside the bounds may be lost.

The test should draw each case twice, with and without bounds, and compare the images exactly. The cases are: a translucent layer; multiply under a rotated and scaled CTM; a shadow on an unflipped context at device scale 2; screen inside an oval clip that cuts the ink; and a zero-width hairline on zero-height bounds inside an already open layer. Together they cover the rounding, the device-scale path, clip intersection and nesting.